The test helper that reads string values from the registry tells the registry API its buffer is only half its real size. String values longer than roughly 500 characters fail to read even though they would fit. It should use the whole buffer. Registry byte counts across the tests should also be written in terms of the wide-character size rather than a bare 2, so the sizes are clearly correct.

`readString` declares `wchar_t buf[1024]` and passes `sizeof buf / 2` as the byte count to `RegQueryValueExW`. That size is already in bytes, 1024 × sizeof(wchar_t), so halving it offers only 1024 bytes, which is half the buffer. Any value longer than about 511 characters plus its terminator comes back as an error, and the helper returns `std::nullopt` for it. The fix is to pass `sizeof buf` unchanged. I won't switch to a size-then-allocate query like `queryText` elsewhere. The fixed buffer is enough for these tests, and the bug is only the wrong unit. One edge case still needs a look: a value that fills the full buffer with no terminator. The code after the query should build the result within the bytes returned.

The same confusion between bytes and characters shows up where values are written. `MachineGuid` in `RunningAgainKeepsTheMachineGuid` is written with `(mine.size() + 1) * 2`. That number is correct on Windows, but it hides the unit. I'll write it as `sizeof(wchar_t)`, and do the same in the other helpers and tests that set or query REG_SZ and REG_MULTI_SZ data. A useful test would write a string value longer than half the buffer and check that `readString` returns it intact.